The crash-resilience test only covers a download over a single connection. The engine is gaining the ability to fetch one large file over several connections at once, which keeps a record on disk of which parts have arrived. Nothing yet shows that killing the program at a random moment during such a download, then restarting it, still ends with the server's exact bytes. Nothing shows either that no leftover bookkeeping stays beside the finished file. Both need coverage before the feature can be trusted.

The test today serves a 6 MiB file throttled at 2 MiB per second. It kills the child process at a random moment between 100 and 1500 ms, four times, then lets a last run finish. It then checks that the task is recorded as completed at the games path and that the file matches the server's bytes. That is a single-connection scenario. Once the engine splits large files, the interesting failures move elsewhere: a segment map that disagrees with the bytes on disk, or a map that outlives the download.

I make the file 24 MiB so it is probably large enough to be split. The slow-file rate reads as per connection, so I set it to 3 MiB and note that in a comment. A kill window of 100 to 2000 ms and five rounds should catch the process both before the split and in the middle of a segmented transfer. The larger file also keeps the download from finishing too early. I can't pin the exact moments, so randomness has to do the work across runs.

After the final run I also assert that no segment map exists for the finished file, using the path helper from the segment map header. That pins down the cleanup on completion. The related changes fit this: deleting a task also removes its map. Other tests had relied on file size or on the last Range header, and they now look at the recorded count or at the second request instead. The file is now reserved at its full size, and segment requests can come after the resume request.